The editor has no undo or redo: once a user changes a parameter, renames, creates or destroys a variation, the only way back is to redo the work by hand or to reload the project. The Edit menu should offer Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), and each step should carry a readable name such as "Kick 007 Decay". Undoing or redoing has to bring the synth up to date as well. The modified mark should clear when the user undoes back to the saved state, but changes that cannot be undone must still prompt on close.

Today the document only carries a plain m_bModified flag, set through SetModifiedFlag, and nothing records what an edit changed. The views change sections directly. To undo, I need to know each touched section's state before and after, so the document brackets an edit: on BeginEdit it snapshots the section list, and on EndEdit it snapshots again and takes the difference. I prefer this to having every view build its own undo command. Views only have to mark where an edit starts and ends, and a diff of snapshots also catches creation and deletion of variations. Brackets nest with a depth counter, and only the outermost EndEdit records. Without a history attached, the brackets do nothing, so documents without one behave as before.

The modified flag needs to split in two. SetModifiedFlag(true) called outside an edit and outside an apply means a change the history never saw. I keep that in a sticky flag so FollowHistory cannot clear it, and closing still asks. Otherwise modified simply means the history is not clean. The real setter becomes a private SetModified that notifies the host only when the value changes. A true flag raised while ApplyChange runs belongs to the step itself and must not count as unrecorded.

ApplyChange has to remove sections that did not exist on the target side and recreate missing ones at their number. A damaged project may hold that number outside the normal range, so it is set directly. It restores name, active state and values, and resends the blocks the edit had sent. It also fires SectionListChanged once per affected kind. Tests should check several things. Nested brackets record one step. An empty change records nothing. "%1" is replaced by the title of the first changed section of the preferred kind. Undoing to the saved point clears the mark, but not after an unrecorded change. Create and destroy round-trip through undo and redo.